The end-to-end test driver does not match the project's formatting rules. Several statements run past the column limit the rest of the code base follows: a `check` call on the Remove confirmation text, the visibility test inside the window-counting callback, the `check` on the selected entry's command, and the Arabic label string in the About test, which is aligned under its first literal. The same drift is being cleaned up in other source files. This file should be laid out the way the formatter would lay it out, with no change to what the tests do or report.

This file drives the running application from outside. `removeItem` presses Remove, answers the "Warning..." box and checks the question text. The `wmain` flow counts visible "Uninstall Manager" windows through an `EnumWindows`-style lambda, selects "Scourline E2E Alpha" and checks the command in the Edit control. It also opens the About window and looks for its Static labels. The logic is fine. Only the layout is off: a few statements are written on one long line, and the Arabic literal's continuation lines are aligned under the opening quote. Both go past the line length the rest of the project keeps to, and they differ from how the formatter breaks such lines elsewhere.

I break each long line where the formatter would break it. For the two `check` calls, the message argument moves to a second line aligned with the first argument, one column after the opening parenthesis. In the lambda, the `if` keeps its condition on one line and puts `++*reinterpret_cast<int*>(p);` on its own indented line. I don't add braces, because the other files in this cleanup leave single-statement ifs unbraced too. For the Arabic string, I break after the `=` and indent all three literal pieces together. Aligning under the first piece is what pushed the line too wide. The literal pieces and their concatenation stay exactly as they are, so the compared text does not change.

I don't want to touch anything else here. I won't rename, reorder checks, or tidy the `Sleep(500)` waits, because this is purely a formatting pass and should stay easy to review. The other files in the same pass get the same treatment: long argument lists rejoined or rebroken, `case` labels indented under `switch`, and one-line `case ...: return ...;` forms. So this file should end up matching the rest of the code base.

For verification, the test driver has to build without warnings and produce the same check lines as before. The texts passed to `check` and `say` are unchanged, so any log comparison should match exactly. Running the formatter over the file afterwards should report nothing left to change. That is the real thing to pin down, so later edits don't bring the drift back.